Several list-command filter tests each keep their own copy of the same small routine. That routine writes an optional text filter, or, when the filter is off, varies by turn between leaving the key out, an empty string, or null. I want one shared helper in the test support code instead, so the three ways of switching a filter off stay identical across the events, materials and tasks tests.

In this events test, filter_of builds the filter json with a local lambda, text. When a filter is on, it puts the value under the key. When it is off, turn % 3 picks the form: 1 writes "", 2 writes null, and otherwise the key stays absent. The materials and tasks tests repeat the same lambda, and materials calls it optional_text. If one copy drifts, the tests disagree about what "off" means.

I'll move this into the testing namespace beside text_or_empty as put_optional_text. It takes the json by reference, the key, whether the filter is on, the value, and turn as std::size_t. In this file turn is unsigned and converts without a problem. The header needs <cstddef>. I'm leaving the query handling inline because it is a different case: it cycles with turn % 2, so it stays local. The existing combination tests already cover all three off-forms as turn varies, so they should pass unchanged.